Two test files each carry their own identical copy of the helper that builds a ".cfg" file name of an exact byte length from three-byte characters. The duplication lets the copies drift apart. The tests should share one definition, with its limits stated where it lives.

Right now this test file and the new-file-name test each define a local NameOfBytes in an anonymous-namespace style. It takes the byte size, keeps four bytes for ".cfg", and pads the stem with `stem % 3` 'a' characters. It then fills the rest with the three-byte sequence. Both tests loop over sizes 226, 227 and 255, so the two copies must produce exactly the same names. Nothing enforces that today. The testing header that already holds shared file helpers such as NewFilesIn, in the Testing namespace, is the natural home for one inline definition. Moving it there is simpler than adding a new header.

The function underflows when the size is below four, so the shared comment should say that it needs at least five bytes. This file already uses Testing::ReadBytes and Testing::WriteBytes, so it probably includes that header already. I still need to confirm that. The other test needs the include added. Both call sites switch to Testing::NameOfBytes. The existing ASSERT_EQ on the name's size keeps pinning the exact length.